Writing a tagged installer should cost little more than copying the signed image. Today the rewrite that adds a tag certificate splits the headers into five small pieces around the two patched fields: the checksum and the security directory size. The output must stay byte-for-byte the same and still pass signature checks, Windows' included.

Right now `add_tag_certificate` emits five pieces before the new table: the input range up to `directory->checksum`, the 4-byte checksum, the range up to `security_entry + 4`, the 4-byte size, and the range from `security_entry + 8` to `table.start`. The writer is gaining a path that copies the leading in-place pieces as one copy of the input from offset 0 and then writes each owned byte piece over it. With today's layout that means two separate 4-byte writes. I'd rather the rewrite hand over one owned block: the input up to `headers_end`, which is `security_entry + 8`, with both fields patched into a copy. After it comes a single range from `headers_end` to `table.start`, then `new_table`. That block is only the headers, so copying it is cheap. It also shortens the piece list for anything else that walks it.

This relies on the checksum field lying before `security_entry + 8`, which fits the PE layout where the checksum sits ahead of the data directories. `headers_end` must also not pass `table.start`, and that probably still needs a look at how `directory` and `table` are validated. A test should pin down that the tagged output is unchanged. It should also check that, under Wine, WinVerifyTrust accepts the signed and tagged files and rejects one with a flipped byte.